The THROTTLE clause reads its seconds value with its own inline parsing and error text. Other clauses that take a number of seconds should accept and reject values the same way and report errors consistently. The aim is uniform behaviour, with less duplicated code to keep in sync.

Right now ParseThrottle skips blanks and takes an optional sign followed by digits. It runs strtol on that slice and rejects the value if it is empty, overflows, is not above zero, exceeds THROTTLE_MAX_SECONDS, or is followed by something other than a space or tab. On failure it builds "expected a number of seconds from 1 to N after THROTTLE" plus At(start). On success it advances *p past the digits. None of that is specific to THROTTLE apart from the keyword and the maximum. So I'm moving it into a shared ParseSeconds(t, p, keyword, max, &v, err) that also advances *p. ParseThrottle then only stores the result in c->throttle. Passing the keyword and the limit as arguments is better than copying the block, because copies would drift.

The helper has to keep the exact semantics. That means rejecting zero, negatives, a leading "+" with nothing after it, overflow, and trailing junk such as "10s". It must leave *p unchanged on error, or at least not rely on it, and advance to just past the digits on success. The error text should still name the keyword and the range. Tests should cover the boundaries 1 and THROTTLE_MAX_SECONDS, plus 0, max+1, "-5", "+", "abc", "12x", and a value followed by a tab. I still need to check which other clauses should be switched over to the helper.